The fuzz-test line splitter disagrees with the INI reader about carriage returns: when only line feeds break lines, a line ending in CR LF keeps its CR as content, while the reader counts it as part of the break. The fuzz expectations should match the reader.

Today fuzzLines walks the bytes, starts a new line at every LF and, with crBreaks, at a CR too, treating CR LF as a single break. Every other byte is appended to the current line. Without crBreaks, a CR just before an LF therefore stays at the end of the line. The INI reader drops such CRs as part of the line ending, so the fuzz harness expects text the reader never produces. Runs of CRs, as in "a\r\r\n", and a CR at the very end of the data without a following LF behave the same way.

Rather than add more special cases inside the character loop, I make one pass after splitting that pops every trailing '\r' from each line. This covers runs of CRs, the final line, and lines made only of CRs, which become empty. With crBreaks the CRs should already have been consumed as breaks, so the pass probably changes nothing there. It does not touch CRs in the middle of a line. A test should check that "a\r\r\nb\r" splits into "a" and "b" without crBreaks, and that "a\rb" keeps its inner CR.